The model reader holds a file's entire text in memory from opening to the end of reading. For large models, that buffer sits alongside the parsed model the whole time, which raises peak memory, even though the reader only moves forward and never looks far back. Text that is already well behind the reader should be returned to the system as reading proceeds. Tokens, line reads and format sniffing must behave exactly as before. Texts handed over as strings need not change. Re-reading from the start right after the first line is sniffed must keep working.

Today `TokenStream::Open` reads the file into a `std::string data`. It sizes the string from `fstat` when the file is regular, then appends 64 KiB blocks until the end. Every scanning routine indexes `data` by offset: `position`, `tokenStart`/`tokenLength` and `nextBracket`. The string lives until `Close`, so memory for the whole text stays held however far the reader has gone. A string cannot give back its front. Erasing the front would shift every offset and cost a copy, and `shrink_to_fit` only trims the tail.

I want storage whose leading pages can be dropped while offsets stay fixed. I'll put this in a separate `ModelText` class. A file's text goes into an anonymous private mapping sized from the file plus one byte, filled with `read()`, and grown with `mremap` when the file turns out longer or its size is unknown. `madvise(MADV_DONTNEED)` on whole leading pages returns them, and afterwards they read as zeros, so offsets remain valid. I prefer this to mapping the file itself because growing files and non-regular files still read to their end, and the pages are ours to drop. Strings passed through `OpenText` or `OpenOwnedText` stay as owned strings and never release anything. `View()` hides the difference, so the scanner only changes from `data` to `text.View()`.

Releasing memory belongs in the stream, not the text, because only the stream knows what is still referenced. `ReleaseBehind` keeps everything from the smaller of `tokenStart` and `position`, minus `kTextKeptBehind` (1 MiB), and gives back the whole pages before that. To keep `madvise` calls rare, it only runs once the scan reaches `releaseAt`, which then moves `kTextReleaseStep` (4 MiB) past the position. `Open` sets the first threshold at step plus kept. `Close` and the string openers leave it at `kNever`, and a text that cannot release also sets it to `kNever`. In `TakePlainTokens` the check comes after the token's bounds are stored and before `take` is called. The other token readers in the source file probably need the same check and still need a look. The header comment has to warn that views of tokens must not be held across that much further reading.

`Rewind` is the awkward case. It is meant for use right after opening, when the first line is sniffed and then read again. If nothing has been released, it keeps resetting `position`, `nextBracket` and `atEnd` as now. If anything has been released, the start of the file is gone, so I'll keep the opened `path` and reopen the file. I copy the path first, because `Open` calls `Close`, which clears it.

Some smaller cases also need handling. An empty file still gets a one-page mapping. A moved stream keeps its token, since the mapping's address does not move, and a short owned string is handled by the existing offset scheme. `ModelText` needs move operations that hand off the mapping and a destructor that unmaps it. The new `text` and `path` members shadow several parameter names, so I'll rename them: the parameter of `Is`, and the path and string parameters of `Open`, `OpenText` and `OpenOwnedText`. The removed `FileSize` helper, as `ExpectedSize`, and the `stat` include move into the text class.

Tests should read a file several times larger than 5 MiB through plain tokens. They should check that every token comes back intact and that `ReleasedBytes()` becomes nonzero and page-aligned, while the bytes from the current token onward still read correctly. A small file must report zero released bytes and rewind in place. `Rewind` after a release must return the file's first token again. A text given through `OpenText` must never release anything. Finally, a moved stream should still report its current token.